In the pipeline chart and the stage views, branches show their target only as an offset from their own address (".+6"). A reader then has to work out where each branch goes. They should show the absolute target address, and that text should still reassemble to the same word at that address.

Today disassemble(int word) has no idea where the word sits, so a branch can only be printed relative to itself. That is why rowText, ifText, idText and exText all show offsets, even though each of them already knows the address. I want a second overload that takes the address. For non-branch words it simply hands off to the existing disassembler. For a branch it prints the condition name and hexWord of address plus displacement. I am adding an overload rather than changing the one-argument form, because other callers and the round-trip test depend on the relative form. The call sites in the chart then pass the address they already have. stageText gets simpler as well, because the overload deals with every word itself.

The awkward case is wrap-around. A branch at word 5 with displacement -6 names 0xFFFF. The assembler currently computes target minus address directly, which gives a large positive number, and rejects it as out of reach. So the encoder needs to wrap the difference into a signed 16-bit value, matching how the PC wraps. The test should assemble ".org 5" followed by every branch word's address-based disassembly, and check that the same word comes back. It should also pin down both the wrapped case and the unchanged rendering of non-branch words.